The job time we tell before a job starts is worked out from grbl's default rates, not the rates the connected machine is set to. When someone has tuned $110–$112 (max rates), $120–$122 (accelerations) or $11 (junction deviation), the estimate can be far off. Once connected, the program should learn the machine's own rates from grbl, use them for the job's time, and know whether every one of them was really read. Reading them must not be mistaken for a job line, and it must not upset character counting or line numbers in messages.

Today GrblLink connects by waiting for the welcome line, or sends one soft reset when none comes. It then marks itself connected and never asks grbl for its settings. inFlight_ is a deque of plain strings. The one line of our own, the "$X" unlock after a reset, is pushed as an empty string so that an empty front means "not a job's line". The line number in an error message comes from linesSent_ minus the deque's size. That count is only right while every entry is a job line, so adding our own lines breaks it.

I want to send "$$" right after the welcome, while still in the branch where connected_ is false, and collect the rate lines until its "ok". Sending it on every welcome would also fire it after our own stop resets, which is not wanted. The empty-string sentinel cannot tell the unlock apart from the settings request, so each in-flight entry gets a kind: Job, Unlock or Settings. A sendOwn helper writes the line, counts its bytes with the counter and queues it. Unlock then uses the same path. jobLinesInFlight counts only Job entries, so the line number comes from that instead of the raw size.

On edge cases: a listing can lack some rates, or give a value a planner cannot use. readGrblRate leaves those out, so I track which of the seven arrived, one bit each, in ratesSeen_. ratesRead_ is true only when all of them arrived. The values gathered so far still replace the defaults on "ok". An "error" reply to "$$" should leave the defaults in place. Rates are reset to defaults in connectTo, because another controller may answer this time. They also go into a pending ratesComing_, so a half-finished listing never leaks into rates_ before its "ok".

Tests: the scripted grbl in the job-runner tests has to answer "$$" with "ok" without counting it as one of its answered lines. It also needs a way to hold that answer so a test can watch what happens before it comes. The streaming test should see "$$" answered first and then exactly the job's lines. The progress test should run the board with a lower max rate and check that the time told before the job follows the listed rates, not grbl's defaults.